The tests that answer page-opened boxes (alert, confirm and the like) find them by polling every 20 ms and scanning all application widgets for a visible TPageDialog. This is slow, and it can miss a box or pick up the wrong one when several dialogs are around. It also sits apart from the helper the other tests use to answer modal dialogs. Page boxes should be answered at the moment they are shown, through the same mechanism as the other dialogs, so the tests stay deterministic and keep working when a test also answers message boxes.

PageDialogDriver is currently a QObject that owns a QTimer with a 20 ms interval. On every tick it walks QApplication::allWidgets(), looking for a TPageDialog that is not hidden and is not the last one it handled, which it tracks in a QPointer. When it finds one it records the message, the origin and the button texts, then answers. The drawback is polling: it depends on the timer firing while the box's modal loop is running. It also has to guess which box is new. A box that reuses a pointer, or two boxes in quick succession, can fool the last_ check. The test helper for modal answers is now moving to a hook on DialogSeam, which hands each QDialog to a callback as it is shown, so page boxes can go through the same route.

My plan is for the driver to install a hook through DialogSeam::SetHook in its constructor and keep whatever hook was there before. In take(), a dialog that is a TPageDialog gets handled right away. Any other dialog goes to the previous hook if one exists. That chaining matters because standardButtonsSpeakChinese installs DialogAnswers first, to press No on a real QMessageBox, and only then constructs PageDialogDriver(99). If the page driver swallowed every dialog, the message box would never be answered. The destructor puts the previous hook back, so the driver no longer needs to be a QObject. I delete copying because the hook captures `this`. Because destruction restores hooks in reverse order, nested drivers unwind correctly as long as they are scoped as stack objects.

The same test switches from ModalAnswer to DialogAnswers. The answer takes a QDialog*, and pressing() now comes from DialogAnswers. The 15000 timeout argument goes away, and fOnlyMessageBoxes becomes `only = DialogAnswers::messageBoxes`. The include changes to DialogAnswers.h. Other test files are being converted in the same way. Still to check: whether the timeout behaviour needs a counterpart elsewhere, and whether TPageDialog is actually shown through the seam in every path, since the driver will otherwise never see it.

For tests, the existing page-dialog tests should still collect the same messages, origins and button texts, and the blockFrom threshold for ticking "stop further boxes" should still apply from the same box onward. standardButtonsSpeakChinese should show both drivers working together: the page driver answers page boxes, and the message box still reaches DialogAnswers and collects its button texts.